The messages the page-set checks give (a bad title character, a background or page picture outside Popleaf, control characters in names or alternative text) are hard-coded Japanese, and several are built by gluing sentence fragments together. A translator cannot handle them: the pieces lose their context and word order is fixed. Every user-facing message should be translatable as one whole sentence, with the Japanese wording unchanged. The description written into the data page must stay fixed. The code that shows control characters as [U+XXXX] also exists in two places and should be one.

Today `setContentFault` builds each message with a local `fault` lambda. It takes a place ("背景の画像", "ページ %1 の" plus "画像の名前", and so on), the value, and one of two shared tails, `outsideWhy` or `controlWhy`, then joins them as "%1「%2」%3". `forbiddenTitleMessage` is similar. The NUL case drops "NUL 文字" or "「c」" into a shared sentence, and the names タブ, 改行 and 制御文字 are bare `QStringLiteral`s. Nothing goes through translation, and a translator given the fragments could not reorder them, because a Japanese tail ending in "ため、書き出せません。" does not map onto English word order.

I want each case to be one complete sentence handed to the project's translation context, with only the variable parts left as placeholders. That means five full sentences in `setContentFault` instead of two tails, and it means splitting the NUL case in `forbiddenTitleMessage` from the "「%1」" case, so each has its own sentence. The words タブ, 改行 and 制御文字 still go into `%1` as words, but they are translated themselves. For a page, I pass the number as `QString::number(k)` together with the shown value in a single multi-argument `arg`, so a file name containing "%2" is not expanded again. I could keep the fragment approach and wrap each fragment for translation, but that is exactly what leaves translators stuck. Repeating the sentences costs a little duplication and buys sentences that actually translate.

The [U+XXXX] rendering appears in the `fault` lambda here and, in the picture-import code, as `shownPictureName`, along with a second private copy of `isLineControl`. I move `isLineControl` out of this file's anonymous namespace so the picture code can use it. I also give the model one public function that renders text with control codes, and both places use it. The 80-character cut stays in `setContentFault`, done before the expansion, just as `value.left(80)` was done before. The page-set header and the picture code's includes have to follow.

`contentsDescription` has to stay untranslated because its output goes into the data page. A translated description would change the files written. I leave a comment there so nobody wraps it later. The folder, preview and picture-import messages get the same treatment in their own files.

There is also `resetPageSet`. The importer no longer sets `backgroundAttribute`, because choosing the kind is meant to settle the attribute. So the reset should stop carrying that value across and keep only the title. Whether the field goes from `PageSet` entirely, and who else still reads it, is something I still need to check across the project.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That covers the background picture outside Popleaf, a control character in the background value, a page's picture, picture name and alternative text (including the page number), and the NUL, quote, separator, tab and line-break title cases. They should also check that a line feed shows as [U+000A], that only the first 80 characters of a long value appear, that a value containing "%1" comes through literally, and that `contentsDescription` output does not change.